Some code is not laid out the way the project formatter now wants. The FormatLifecycleHint signature is wrapped where it would fit on one line, and the comments in the EditionRow struct do not line up. One test expression also wraps awkwardly. Reformat these so running the formatter leaves them unchanged, with no change in behaviour.

The declaration and the definition of FormatLifecycleHint both break after the CalendarDay parameter, and the bool endedIsError parameter sits on a continuation line. The formatter now takes a longer line limit, so the whole signature fits on one line and should be joined in both places. In EditionRow, the trailing comments on noOrders, schema and edition start at a different column from the one on lifecycle. That breaks the alignment the formatter expects, so those comments need to be shifted to match.

In the test, the EXPECT_FALSE call on FormatLifecycleHint(...).consulted is split before .consulted. With the new limit the formatter breaks right after EXPECT_FALSE( and keeps the call on one indented line. I apply exactly what the formatter produces rather than arranging it by hand, so later runs stay clean. This is whitespace only, so the existing tests should pass unchanged and no new test is needed.